A tool subcommand can only take a fixed number of positional arguments, or repeat the last one. A new "users" command needs positional arguments that may be left out, which the parser rejects today. Optional trailing positionals should be accepted, and the usage error should show them in brackets.

Right now ParseToolArgs checks the positional count in one of two ways. If RepeatsLastPositional is set, it requires at least as many as command.Positionals. Otherwise it requires exactly that many. On a mismatch, the EToolUsage message joins the Positionals names, appends "..." for repeating commands, and reports how many were given. There is no way to say that trailing arguments may be omitted, so I add an OptionalPositionals list to TToolCommand. It defaults to empty, so existing commands behave exactly as before.

For non-repeating commands, the count must fall between the required count and the required count plus the number of optionals. For repeating commands I keep the plain lower bound. The two features don't combine well, so I don't try to combine them. The error text should list the optionals in brackets after the required names. Tests should check the cases with zero, some and all optionals, one argument too many, and the bracketed names in the message.